Every vunzip run loads the cryptography library, even when the archive has no WinZip AES items and nothing is decrypted. That costs each run about 1.4 MB of memory for no benefit. vunzip should load libcrypto only when it actually meets a WinZip AES item. Plain archives should extract exactly as before without pulling it in, and AES-encrypted archives opened with a password should still extract correctly.

As things stand, libcrypto is probably a plain link-time dependency of vunzip, or it is set up early during startup. Either way the dynamic loader maps it on every run, whether or not any item needs decryption. Only WinZip AES (method 99 with its AES extra field) needs it, so ordinary stored or deflated archives pay the memory for nothing. I still need to check where the library is opened today and which code reaches its symbols.

My plan is to defer loading until the first AES item is being decrypted, probably by opening the library at runtime and resolving the few functions the AES path uses. Static linking would remove the separate library but not the cost, and keeping the dependency while simply calling less still has the loader map it, so only a deferred load meets the need. Edge cases to handle: several AES items in one archive should share a single load, and a missing or unloadable library should surface as a clean failure on that item. These cases need a look in the decryption path and possibly in the build files.

The test can watch the loader directly. With LD_DEBUG=libs set, the loader reports every library it loads on stderr. I build one zip holding a single stored item and another holding the same data as a WinZip AES item encrypted with "pw", using the shared method encoders. The plain run must exit 0, produce the right file, and show no "libcrypto" on stderr. The AES run with -P pw must exit 0, produce the same text, and show that libcrypto was loaded.